The compio backend's helpers report failure in two different ways: fallible values come back as a variant of value-or-IoError, and fallible actions come back as an optional IoError. Every caller has to unpack these by hand with get_if and get, and every raw kernel result is checked for a negative value and turned into an errno error at each call site. This makes the operation handlers long and easy to get wrong. I want one uniform result type across these helpers and their callers, with the same errors reported as today.

Right now each helper here picks its own return shape. open_flags, open_path, stat_opened, file_size, read_up_to and read_to_end_loop return std::variant<T, IoError>. close_file, alloc_bytes, write_all_at and append_all return std::optional<IoError>, where nullopt means success. Kernel completions come back as signed integers, and every site repeats "if (r < 0) co_return os_err(r)" before using the value. The Exec handlers then get_if the IoError, return it, and get the value out again. Each Open, Sync, SetLen and Size handler has this ceremony around a few lines of real work.

I want one Result<T> type, with Result<void> for actions, plus a try macro for coroutines. VELNOR_CO_TRY binds the value or returns the error, and VELNOR_CO_TRY_VOID only propagates the error. I also want a from_kernel conversion that turns a raw completion into either a non-negative count or IoError::os(-r). That lets os_err go away. IoError and ErrorKind move out of the op header into the new result header, and Outcome becomes Result<Reply>, so a handler can propagate a helper's error straight through. I am not just shortening the get_if calls with a small helper, because that keeps two return shapes and still leaves the negative-result check at every kernel call.

The read and write loops need care. The EINTR and ECANCELED retry has to stay ahead of the conversion. If from_kernel saw -ECANCELED first, it would turn a withdrawn stream read into an error before the cancel check at the top of the loop could decide. After conversion, the unsigned count keeps its old meaning: zero ends a read at end of file, and zero from a write still becomes WriteZero. Binding the count as std::uint32_t fits, because cap bounds each request to kMaxIo. In append_all the worker yields an int64_t, so from_kernel probably has to accept that width too. I should check that. The cancelled-job branch with kAppendCancelled must still come before it. alloc_bytes keeps its try/catch and now returns an empty Result<void> on success.

open_path now wraps the descriptor in UniqueFd before handing it to FileRef. The FileRef constructor probably needs to take that, so I need to look at how it is built elsewhere. close_file still waits for sole_holder and releases the fd before the runtime close. While I am here, I'll drop the unused kStatxMask. I'll also drop the descriptive comments in the source that only repeat the header, such as those on read_up_to and read_to_end_loop. In Exec, the table insert moves into a register_file member so that Open reads as four steps.

Every declaration in the header changes to match, and <optional> and <variant> no longer need to be included there. Other callers of these helpers, and any code that still calls os_err or matches on Outcome as a std::variant, will break and need the same treatment. The rest of Exec and the reply path that turns an Outcome into a callback probably do this, and I need to look at them.

Tests should confirm that behaviour is unchanged. Opening a missing path should still give an Os error whose display reads "No such file or directory (os error 2)". A NUL in the path should still give InvalidInput. Reads should stop at end of file with the short count. A cancelled stream read or FIFO open should end as cancelled and not as some other errno. A write the kernel accepts with zero bytes should still yield WriteZero. Close on an unknown handle and Size on a valid one should return the same replies as before.